`agent ctl` and `agent enroll` (and `login`) still fail with a "not available yet" message, so a user cannot enroll a node with the hub or query a running agent from the command line. Enrollment should really contact the hub, and the ctl client should talk to the local control socket of a running agent. `agent ctl` should accept `status`, `models` and `account`, and print a usage error for anything else. If no agent is running, it should say clearly that it could not reach one. The tests should be brought in line with this.

Right now `run` answers `ctl` and `service` with a notAvailable error before it checks whether the config loaded. It also answers `login` and `enroll` with notAvailable after the identity is loaded. The tests pin that down: ConfigurationErrorStopsAllButCtlAndService expects "not available yet" from both `ctl` and `service`, and CommandLineEdgeCases expects the same text from `enroll` and `ctl status`. I am wiring `ctl` to a real client and `enroll`/`login` to the hub enrollment flow, so those expectations are wrong. `service` and `update` keep their placeholder message.

In the configuration-error test I split the loop. `service status` still says "not available yet". `ctl` is still let through despite the bad config, but it now goes on to dial the control socket, and no agent is running. The message should therefore start with "could not reach a running agent (is `agent run` started?): ". I match on the prefix only, because the OS-level reason after the colon varies. The test still checks that no creds file appears, but that check runs before the ctl call, so it does not cover the ctl path. In the edge-case table, `ctl status` against a scratch data dir should fail with the unreachable message. I also add two usage rows: an unknown subcommand `bogus` and a bare `ctl`, each giving exactly "error: usage: agent ctl status|models|account\n".

For `enroll`, a test that really reached a hub would need a server. Instead I set CALVEX_HUB_URL to an ftp URL. The run then gets as far as the enroll request and fails with "error: enroll request: unsupported hub url scheme \"ftp\"\n". That proves the real path is taken without any network access. The data dir `x` should still be the expected one, since the `--data-dir` option is applied first.